There is no way to remove one player's stored board for a single mode (quest, action, cube). Callers can only delete all of the player's files. A single board needs to be clearable without touching the others, and every letter-case spelling of it on disk must go.

Today deleteProfileFiles walks kFiles and, for each path from profileFilePath, keeps calling gamepath::remove until it fails. The resolver removes one spelling per call, so "Anna.sav" and then "ANNA.sav" both go. profileBoardPath already resolves a mode's board path, and returns empty for puzzle. Nothing, though, deletes just that one file. I'll move the repeat-until-fail loop into a small helper in an anonymous namespace that returns the count. deleteProfileFiles will add that count up, and a new deleteProfileBoard will report whether anything was removed. Sharing the loop keeps the case-spelling rule in one place rather than copying it.

The edge case is puzzle. Its path is empty, so the helper must refuse an empty path instead of passing it to remove. In that case the result is false. deleteProfileFiles keeps its own early return of 0 on an empty path. The header needs the declaration. Tests should cover three things: a board stored in two case spellings is fully removed and returns true, a missing board returns false, and puzzle returns false without touching any files.